The audio clock used for A/V sync advances in steps: it stays put between audio callbacks and then jumps by a whole device buffer. Video synced to it judders or drops and repeats pictures. The clock should advance smoothly with real playback time between callbacks.

AudioClockLocked today gives FAudioClock minus the bytes still waiting in the decode buffer (FAudioBufSize - FAudioBufIndex) over bytes per second. That value only changes when a callback consumes data, so between callbacks it sits still and then jumps by a full hardware buffer. The video scheduler compares against it and sometimes crosses its threshold for no real reason. I want to start from that "handed over" position, subtract the size of the last hardware buffer (FAudioHwSize) to find where the device began playing it, and add the time elapsed since that callback (av_gettime_relative minus FAudioCallbackTime).

I cap the result at the handed-over value with std::min, which needs <algorithm>. That way a late callback cannot push the clock past audio the device has not been given. When paused, or before the first callback (FAudioCallbackTime is zero), I return the handed-over value unchanged. FAudioCallbackTime and FAudioHwSize probably have to be written by the audio callback, and I still need to check that. A test should check that the clock moves steadily between callbacks, never goes past the handed-over position, and stays frozen while paused.